The GIF viewer plays every file exactly by its own frame delays and loops it for ever. Browsers do two things differently. They show frames whose delay is 0 or 1 hundredth for 100 ms. They also honour the file's loop count and stop on the last frame when the plays run out. Because of this, a GIF whose first frame has no delay opens as a still image here but animates in a browser. I want the Animace menu to offer the browsers' timing and the file's loop count as checked choices. Both choices should be remembered between runs. Starting playback again after a file's plays have ended should replay it from the first frame.

Right now OknoHlavni reads animace->FrameDelayMs directly in four places. StavAnimace uses it for zpozdeniPrvniho, which decides condition a: a first frame with no delay makes the file a still image. OtevritSoubor uses it to arm the first timer, and DalsiSnimek uses it for each later frame. DalsiSnimek wraps through NasledujiciSnimek with no count, so every animation repeats for ever. To offer the browser rules, all four places need to go through one helper, ZpozdeniSnimku, which applies ZpozdeniPodlePravidla with nastaveni.casovaniSnimku. The speed scaling in IntervalSnimku then applies to the value the rule gives. The rule also has to feed StavAnimace, because otherwise the browser timing cannot turn a delayless first frame into a playable animation.

For the loop count, I'll count finished plays in a member, odehrano, and increment it when DalsiSnimek wraps to frame 0. DalsiPrehrani then decides whether another play follows. When it says no, I leave snimek on the last frame, set dohrano, end playback and refresh the commands so the window reads as paused. SpustitAnimaci checks dohrano and restarts from frame 0 with the counter cleared. OtevritSoubor resets both members for each new file. Browsers count the plays as follows: no extension means one play, 0 means for ever, and n means n + 1 plays. So a file with a count of 1 stops only after its second pass. The wrap check runs before snimek is reassigned, so the frame that stays on screen really is the last one.

The choices are stored in nastaveni and written by their own UlozitVolby under the program's key. They are read back in NacistNastaveni, and any value other than 1 falls back to the default. Switching the timing changes condition a, so ZvolitCasovani probably has to recompute stavModelu and the state text. The overview module gets the same rule at window creation.

The test should use a three-frame file with delays 0, 1 and 50 and a loop count of 1. Under the file's own timing it must open as Obrazek. After switching to browser timing it must show as Pozastaveno with the menu checks swapped. With the file's loop count on, the intervals should read 100, 100, 500 twice. Playback should stop on frame 2 and then restart from frame 0. Reloading the settings should return both choices. Switching back to file timing should bring back the still image. The test ends by restoring looping for ever so that later tests are unaffected.